With the Qt wheel style, the schedule grid raises only the application's OnMouseWheel handler before scrolling the schedule. Any other wheel handling the base control normally does is skipped. Applications should see the same handler chain as on other controls, and only then get the schedule's own wheel scrolling, never the grid's.

Right now TDrawGrid_Schema::DoMouseWheel has its own copy of event raising for swsQt. It calls OnMouseWheel with a local handled flag and, if that flag is still false, passes the wheel to schema->HandleWheel. This copy is narrower than the base class. TWinControl::DoMouseWheel probably also raises the directional up/down handlers and applies the usual handled rules. So an application hooking those gets nothing on this grid. I'll call TWinControl::DoMouseWheel directly and fall back to HandleWheel when it returns false. Calling the grandparent, not TDrawGrid::DoMouseWheel, keeps the grid's own scrolling out of the path. The non-Qt path stays as it is.

I still need to confirm that TWinControl::DoMouseWheel only raises events and does not forward the wheel to the parent or scroll anything itself. Otherwise the schedule could end up moving twice. A test should check three things. A directional handler fires on the grid. A handler that marks the wheel handled stops the schedule from scrolling. An unhandled wheel scrolls the schedule while the grid's top-left stays put.